When the program is stopped by Ctrl+C, a hangup or a termination request, the terminal can be left broken. If the stop comes during a key wait, input stays without echo and line editing. Colours can also stay set, and on exit the console is forced to light grey instead of its own default. The key-wait prompt also blocks when output goes to a file or pipe, though nobody sees it. Wanted: the terminal comes back in its normal state after any such stop, and no pointless waits.

Today the POSIX console layer's ConsoleWaitKey reads the saved termios into a local, switches stdin to non-canonical, no-echo mode, reads one key and then restores it. A signal that kills the process during that read never reaches the restore, so the shell is left without echo. The only end-of-process hook is an atexit handler that sets the attribute to light grey, and that neither runs on a signal nor matches the user's own colours. The wait also only checks isatty(0), so it still blocks when stdout is redirected.

I keep the saved mode in a file-scope termios and set a volatile sig_atomic_t flag around the raw section. That way ConsoleRestoreOnSignal can put the mode back using only tcsetattr and write(1, ...), which are async-signal-safe. It must not touch stdio or call IsTty(), so it reads the cached g_is_tty and only emits the reset when that is already 1. ConsoleResetColours replaces the light-grey fallback with "\x1b[0m" on a tty. The wait now also requires IsTty() on output.

The rest has to follow. The process layer gets OnStop handlers for SIGINT, SIGTERM and SIGHUP that call the restore and then _exit. Signals the caller already ignored stay ignored. The Win32 side gets matching functions and a console control handler. The header comments need updating too. Tests should check that the terminal mode comes back after a SIGINT during ConsoleWaitKey, that a redirected stdout never waits, and that no escape sequences reach a non-tty.